The statement totals and the supplementary ledger each work out an account's balance brought into the first month of a range, using two separate copies of the same rule. That rule covers balance-sheet versus income-statement accounts, the month the books were introduced, and debit or credit nature. The ledger relies on matching the statement line, so that its last balance equals the line's closing balance. With two copies, any fix to one silently breaks that agreement. I want a single shared definition both use, with no change to any figures produced today.

Today `StatementAggregator::TotalAccount` builds the opening figure inline. For an account whose `character` has `kBalanceSheetBit` set, it sums debit and credit slots from `platform::kSlotOpening` through `range.start - 1`. Otherwise, only when `range.from_start_of_books` holds, it takes just the opening slot. The result is then taken as debit minus credit or credit minus debit according to `debit_nature == kDebitNatured`. `Run` sets `from_start_of_books` as `start == 1` when `introduction_month` is zero, and otherwise as `start <= introduction_month`. The supplements file's `OpeningBalance` repeats all of this, including its own `AddSlots`, `kBalanceSheetBit` and `kDebitNatured`, and even its comment says it must follow the statement line's rule.

That duplication is the problem. Nothing ties the two copies together except care, and the ledger's promise, that its final balance equals the statement's closing balance, breaks the moment one copy drifts. I will move the rule into a shared statements header. One function computes the balance before the range from the totals record, the tax flag, the start month and the from-start-of-books flag. A second, `RangeStartsWithTheBooks`, turns a start month and introduction month into that flag. `AddSlots`, `kDebitNatured` and the balance-sheet bit move there too. The aggregator still calls `AddSlots` for the in-range slots, and the ledger still needs `kDebitNatured`, which it can pull in with a using-declaration.

I could instead have the ledger call into the aggregator, but `TotalAccount` also handles the carry-over source, year-end and interim slots, and the ledger only wants the opening part. A small free function at the statements level is the narrower seam. I am keeping the flag as a separate input rather than folding the introduction-month check into the balance function. The aggregator already computes it once per run in `Run` and stores it on the range, while the ledger derives it from `company.introduction_month` per call. Both call sites stay natural that way.

The edge cases must survive the move exactly. A start of 1 for a balance-sheet account gives a range ending at 0, which is presumably just the opening slot. The clamping in `AddSlots` to 0 and `kMonthSlots - 1` has to stay, so odd operands never read past the arrays. A zero introduction month has to keep meaning "books start at month 1". The tax flag has to keep choosing `debit_2`/`credit_2` over `debit_1`/`credit_1`. After moving the opening computation, `debit_total` and `credit_total` in `TotalAccount` become fresh declarations rather than reset variables.

Tests should pin down several cases. A balance-sheet account starting mid-range should sum the opening slot through the prior month. An income-statement account should include its opening slot only when the range starts at or before the introduction month, or at month 1 when that is zero. A credit-natured account should come out with the sign flipped. A ledger built over the same range should end on the statement line's closing balance.